On Windows, saving through ReplacementFile fails: the final swap of the new content over the old file hits a sharing violation, so saves never complete. Saving should replace the file in one step on Windows just as on other systems, and should leave no stray scratch files behind.

Today ReplacementFile keeps a QTemporaryFile named after the target with a ".XXXXXX" suffix, opens it in write(), and later renames it over the old file. On Windows a QTemporaryFile keeps its handle after it is closed, so the rename meets a sharing violation. The commit step in syncToDisk also reopens the file with _wopen. I want a plain QFile instead, named beside the target with a random hex suffix from QRandomGenerator. It is opened WriteOnly|NewOnly so that two programs saving in turn never share a scratch file. I retry up to 100 times, but only while the open fails because the name already exists. Any other failure stops the loop, clears the file name and returns errorString().

Because the scratch file is no longer temporary, cleanup is now my job. A destructor removes it unless m_placed shows it was swapped in, so replace() has to set that flag. Copying is deleted, since a copy would own the same file. On Windows, syncToDisk should use CreateFileW with full sharing and FlushFileBuffers, and return GetLastError's text. A test should check that a save replaces an existing file on Windows and that a failed or abandoned save leaves no scratch file beside the target.